The rule for what counts as a dated "Data_…dat" safety copy is written out as its own pattern in more than one place. The restore listing and the safety-copy check each keep their own copy, so they can drift apart. Files named by the dated-name scheme should be recognised and their times read in one consistent way everywhere.

In the restore code, safetyCopies lists every "Data_*.dat" file in the folder and asks a local timeInName for the time. That helper matches the name against a hard-coded regular expression: Data_, a date and time, an optional "_n" suffix, then ".dat". It parses the captured part with the format "yyyy-MM-dd_HH-mm-ss", and files that fail are skipped as the user's own. The safety-copy code has isSafetyCopyName with a nearly identical pattern, and freeDatedName in the shared header is what makes these names in the first place. So the name format is defined in one place and parsed in two others.

I'll put timeInDatedName(name, prefix) next to freeDatedName and have it take the prefix, escaped with QRegularExpression::escape so a prefix holding regex characters stays literal. Then the restore helper and its QRegularExpression include go, and isSafetyCopyName becomes a validity check on the same call. One thing changes there: isSafetyCopyName now also rejects a name whose digits match but do not form a real date, such as month 13. I think that is the better behaviour, since freeDatedName never produces such a name. The shared helper builds its pattern on each call instead of holding a static one, which should be fine for a directory listing. A test should pin down that a plain name and a "_2" name parse to the right time, that other prefixes and non-dates come back invalid, and that a prefix containing a dot is matched literally.